A polynomial whose coefficients name no variable but still have no value, such as "i" for the leading term, should give neither numeric nor exact roots. It should not be marked as having a zero leading term. Today the exact roots still come out for it, as formulas with no meaning.

In makePolynomial, numeric roots are built only when evaluated.computable is true. The early return that skips the exact formulas, though, checks only kinds == RootKinds::Numeric. So a cubic with coefficients "i", "1", "1", "1", asked for NumericAndExact, has no numeric roots but still gets the cubic formula's text. Unvalued coefficients that do name variables must keep their exact roots, because a root command relies on them. So I can't just return whenever the values can't be computed. I'll also return early when the coefficients can't be computed and none of them names a variable, which I'll check through expressionNames.

The test should pin down three things: leadingZero stays false, roots is empty, and exact is empty. Together these separate the "no value" case from the a = 0 case. Alongside this, I'll keep the computed doubles on the Polynomial so that interestingRange stops re-evaluating each coefficient itself. I'll also make the solver quiet and take its square roots from magnitudes, so no message boxes appear.